The two pulse-form toggles, command mode and logic, each pick the next pulse code with their own four-way nested conditional. The chains are nearly identical but ordered differently, so it is hard to check that each one really flips only its own bit of the pulse form. A future edit to one could also easily drift from the other. I want both toggles to share one compact, commented way of choosing the next code, with exactly the transitions they have today, so the intent can be read and checked at a glance.

Right now TogglePulseCommandMode maps COMMON_POS to INDIV_POS, INDIV_POS back to COMMON_POS, and INDIV_NEG to COMMON_NEG. Anything else, in practice COMMON_NEG, goes to INDIV_NEG. TogglePulseLogic maps COMMON_POS to COMMON_NEG, swaps INDIV_POS and INDIV_NEG, and sends anything else to COMMON_POS. Both have the same shape. Two codes swap with each other, a third goes to a fourth, and the fallback returns the third. Only the choice of which codes play which role differs. Spelled out as separate ternary ladders, that shared shape is buried, and a reader has to trace eight branches to see that each toggle keeps the other attribute fixed.

I plan to add a small static helper that takes the masked code and four codes a, b, c, d. It returns b for a, a for b, d for c, and c otherwise. Each toggle then calls it with its own role assignment. Command mode passes COMMON_POS and INDIV_POS as the swapping pair and INDIV_NEG to COMMON_NEG. Logic passes INDIV_POS and INDIV_NEG as the pair and COMMON_POS to COMMON_NEG. A lookup table indexed by the code would also work, but the masked values are probably not small contiguous indices, so a table would need its own mapping. The helper keeps the fallback behaviour identical. Since the register holds one of the four codes, the fallback branch is in practice the d case, and I'll say so in a comment. WithPulseCode and WriteSignalConfig stay as they are.

The helper only works if the four pulse constants are distinct, which they have to be for the existing comparisons to mean anything. A test should pin all four transitions for each toggle against the current mapping. It should also check that applying either toggle twice returns the starting code, and that the non-pulse bits of g_signalConfig pass through unchanged.